When a bogus or wrong-type sample reaches the face attributes estimator or the cascade liveness path, the "wrong sample" assertion names an inconsistent expression: 'apiObject::isLive(handle)' for a dead handle, 'impl' for a wrong type. Callers should see one stable text, 'ptr2', in every case.

Today `sampleAt` throws an assertion error quoting "apiObject::isLive(handle)" when the value is 0 or not a live object. A live object that is not a `RawSampleImpl` instead reaches `NYX_ASSERT_D(impl, ...)`, which reports the stringized expression 'impl'. `estimateWith` does the same for samples passed through the interface. So one error code, 0x6001ae69, and one description, "wrong sample ", come with two different assertion texts, depending on which check fails and on local variable names. I keep the code and the description and only make the quoted text explicitly "ptr2" at both kinds of site. For the type check that means an assertion form that takes the text as an argument. Renaming the local to `ptr2` would tie the message to a variable name, and it could not cover the liveness branch, which checks no single variable.

The test table for `process` should expect "Assertion 'ptr2' failed (wrong sample ), error code: 0x6001ae69." for the bogus-handle row. The "raw_sample wins" and decimal-text rows stay as they are. The cascade liveness test needs the same change for a wrong-type sample: the wrap code and sdk version suffix stay, and only the quoted expression changes.